The bullet kind with value 14 is named `ArmGun`. That name describes the stage-2 boss's guns, but the thing it identifies is the bullet those guns fire. Readers of the bullet code, the boss behaviour and the tests can mistake it for the gun itself. The name should describe the projectile, in the same way as the other bullet kinds, and behaviour must stay the same.

In the Bullet namespace, value 14 is called `ArmGun`, and its comment calls it "the stage-2 boss's arm guns". `StartBullet` switches on that kind. It takes the side from the sign of Param and the gun size from its magnitude. `StepHold` spawns the bullet for j = 1..3 and for -1..-3. Two tests use the name. BulletsLeavingTheAreaAreFreedAtOnce fires one from x = 560 and expects it to start beyond 660. StartOffsets checks the offset and direction for parameters 1, -2, 3 and -3. The name reads as if it were the gun, while every other entry such as `GeneratorSpark` or `Spread` names a projectile. I am renaming it to `SideSpark` and rewording the comment to "arm-gun bullets".

It is a pure rename, so the value stays 14 and `Count` stays 15. I won't add an alias for the old name, because a second name would keep the confusion alive. I need to update every use: the case label, the StepHold spawns and both tests. I should also search the rest of the project for leftover uses of `ArmGun`. The tests keep their expected numbers unchanged, which shows the behaviour is the same, and they only need to compile against the new name.